The UDP socket's batched receive mode does not pay off. Taking whatever already waits behind a datagram in the same call is supposed to save a receive when an answer arrives twice. In practice every clean exchange now costs more, because each receive checks the queue again. It also adds held datagrams, slot arrays and an extra state for drains to handle. I want receives to go back to one datagram per call, with its length, sender and arrival stamp. A drain should drop only what still waits, and the receive buffers should still be reused rather than rebuilt on every call.

Today ReceiveFrom first hands out anything in held_ that an earlier batched receive took. If nothing is held, it calls PrepareSlots and then either recvmsg on the first message header, when batch_ is 1, or recvmmsg with MSG_WAITFORONE across up to batch_ slots. The extras are copied into Held entries carrying bytes, sender and stamp. ReceiveInBatches sets the count, capped at kMaxBatch of 8, and HasTaken reports leftovers. To fill the later slots, recvmmsg goes back to the queue after the first datagram, and that happens on every call, including the usual case where nothing waits. That cost lands on every clean exchange, while the doubled answer it is meant to save is rare.

I will remove batching altogether rather than keep it as an option with recvmsg as the default path. Keeping it would leave the held queue, the early return, the per-slot senders and control areas, and the drain accounting for taken datagrams, all for a mode nothing should turn on. In its place I keep a single Receiving struct holding the length it was built for, one sockaddr_in, one iovec, one msghdr and an aligned control area of kControlSpace. PrepareReceive rebuilds it only when maxLength changes, so the reason for keeping receiveBuffer_ between calls still holds. Before each recvmsg, msg_namelen and the control length have to be reset, because the kernel writes them back. batchBuffer_, batchControl_, held_, heldNext_ and slots_ all go away. ReceiveInBatches and HasTaken leave the public interface, so any callers probably need a look.

The batching test becomes one where datagrams that already wait come one per receive, in order, each with its own length, the sender address 127.0.0.1, and an arrival stamp. The stamps should not decrease, should be no earlier than just before the sends, and no later than just after them. A stray datagram from another peer should come with that peer's address and port. After three sends and one receive, Drain should return 2, and a following receive should time out.